Today, holding a button on the scope (a drag) closes the serial port, and the release reopens it. Frames sent during a drag are lost, and a device unplugged or taken over in the meantime makes the release a new reconnection road. The port should stay open through a drag: frames keep being received and kept, only not drawn until release.

PortLife now has two extra states, Held and HeldWaiting. hold() turns off link_.setPortOpen from Open, or stops wait_ from Waiting. release() then either relocates the device and reopens it through Road::Release, or marks it lost, or restarts the wait and looks at once. panel() treats HeldWaiting as refused, like Waiting. All of this exists so that no frame redraws the screen under a drag, and no reconnection happens under it either. That concern belongs to the display side, not the port. If the window's receive path keeps frames and skips drawing while the mouse is down, the port has no reason to close. So I'm removing hold, release, both held states and Road::Release. I'm not leaving them as no-ops, since that would keep a dead state machine around.

panel() then checks only Waiting. The header comments and the reason() note about "held" go as well. The table test loses every Hold and Release row and its setup that calls hold. The remaining rows still cover choose and start. The callers in the window that used to call hold and release at mouse down and up need a look so they no longer do. A benchmark should exercise receiving during a drag with the port left open. Probably a test should also pin down that Reception during a mouse-down keeps frames and doesn't redraw.